The port and interval fields hold 16 bits in the device's settings record, but the settings window parses and keeps them as 32-bit numbers. I want the window to keep these values in 16 bits from the moment they are checked. A number past 16 bits must be refused with the usual range message, and never silently cut.

Today `TakeUnsigned` runs `CheckUnsignedInRange`, which parses and checks against 32-bit bounds. It then stores a `std::uint32_t` into the member, and `PutU16` later takes a 32-bit value and keeps only its low 16 bits. With `PORT_MAX` and `INTERVAL_MAX` at 65535, the range refuses larger numbers today. Still, nothing in the types ties the member to the record width. A wider bound, or a value arriving another way, would be truncated: 65559 would become 23. I plan to make the constants, `TakeUnsigned` and the members 16-bit. The members' declarations probably need a look too.

Rather than casting at the call site, or making `CheckUnsignedInRange` generic, I'll add a thin 16-bit wrapper. It reuses the existing parsing, saturation and messages, and leaves other `FieldCheck` functions such as `CheckLength` alone. Its narrowing cast is sound, because a passing value is at most `hi`, and `hi` is itself 16-bit. On failure it returns value 0 with the moved message. Tests should pin these cases:
- 65535 and " +100 " pass.
- 65536, 65559 and 4294967296 get the range message.
- "-1" gets the positive-integer message.